The player class cannot set the sound level, switch deinterlacing on or off, or release a snapshot image that GrabPicture hands out. The main window's picture and sound commands need all three, and snapshot buffers have to be freed through the media library rather than leaked.

Today CLumivo wraps the media library through m_api. It has Mute and GrabPicture, but nothing that sets the volume, nothing that toggles deinterlacing, and no way to return a snapshot buffer. The window's new snapshot, mute and full-screen commands probably need these, so the player and the IMediaApi interface both have to grow. MediaSetDeinterlace is added to the interface, to the real forwarder, to the pass-through wrapper and to the fake. The fake records the flag only when the handle is non-zero.

SetVolume returns early when m_hMedia is 0. Otherwise it stores the value in m_nSavedVolume before calling MediaSetVolume, so unmuting can restore that level. SetDeinterlace passes the handle through unchecked, leaving the zero case to the library. FreeSnapshot goes to MediaFreeBuffer so the buffer is released by the allocator that made it. Tests should set the fake's snapshot bytes, grab one, free it and check LiveBlocks returns to zero. They should also check that volume and deinterlace reach the fake only while media is open.